The layout reader always reads the sorted head, even when the assignment marks no sub-object sorted at any level of detail. The writer only emits that head when something is sorted, so such input should be read without expecting it.

Today the reading sequence runs ReadVertices, ReadPrimitives, CheckElements, ReadSortedHead and ReadPrimitiveStarts, with no condition on the sorted-head step. According to the comments I am writing, the writer can only ask for the sorted head when it writes a sorted sub-object, and any such sub-object is one the assignment marks sorted. So when the assignment marks nothing sorted, the head is never produced, yet the reader still tries to consume it. I want to make that read conditional on whether anything in the assignment is sorted.

I'll add a const helper, AnySorted, that loops lod from 1 through a_.lodCount and s from 1 through a_.subObjectCount, inclusive, and returns true as soon as a_.Sorted(lod, s) holds. The bounds match the one-based indexing that Sorted is probably expecting, but I should confirm that. Checking the assignment is better than inferring from the stream, because the assignment is what decides whether the writer can emit the head at all. The edge cases are an assignment with zero levels of detail or zero sub-objects, which should skip the head. Tests should cover a layout with no sorted sub-objects that reads cleanly, and one with a single sorted sub-object at the last lod that still reads the head.